There is currently no way to write a count of seconds since 1970 as an ISO 8601 UTC timestamp, for example "2001-09-09T01:46:40Z". One is needed. It must give correct results for times before 1970, in leap years and late in the century, and must not depend on the local time zone.

The formatting header has FormatTime and FormatDate, and both work from a Moment. Neither can turn a raw seconds-since-1970 count into a UTC ISO 8601 string. So I am declaring FormatUtcTimestamp, which takes a std::int64_t, next to them. That means adding cstdint to the header and to the test file. I want the value to be 64-bit and signed so that negative times, which fall before 1970, are accepted. The implementation still needs to be written. It should do the date arithmetic directly and not go through the local time zone, so the output is always UTC.

The tests should lock down the tricky cases. The epoch itself. 1000000000, which gives "2001-09-09T01:46:40Z". The leap day 2000-02-29. The value -1, which lands on the last second of 1969. Exactly 365 days before the epoch, which gives 1969-01-01. The last second of 2099. Negative values are the likely trouble spot, because truncating division rounds toward zero. Each failure message should stream the input seconds so it is clear which case broke.